The app now has to run against a shared server database as well as the local one, and its forward-only reads are the first problem. Each read path turns forward-only on the query directly. Some servers need more than that before a large result set will actually stream and not be pulled fully into memory. All of these reads should keep memory bounded on every supported database.

In this file, currentUnsentRows and writtenRowsOfFile build a QSqlQuery and call setForwardOnly(true) before prepare, on the grounds that a scrollable query would keep every row. For SQLite that is probably enough. For a server driver it probably is not: some server drivers only stream when other settings are also in place, such as a cursor or a fetch size. If so, the "read once" intent quietly breaks. I don't want each call site to learn driver details, so I'll send them all through one helper, SqlDialect::readForwardOnly(q), declared in app/sql_dialect.h. It takes the query, so it can look at the query's driver and do whatever that database needs. The same swap goes into the other read paths: printing, password migration, XML forms, listings, rate storage, invoice search, message generation, and the declaration-row and item-row reads.

The helper has to be called before prepareOrThrow, as setForwardOnly is today. The SQL and the bindings stay the same here. A test should check that both functions still return the same rows in idhlasenie order on SQLite, and that the helper leaves a query forward-only.